The downsampler's edge-case behaviour is not pinned down. After a fresh 24 kHz to 16 kHz stream has taken two samples and produced nothing, the input conversion for one output sample can come back as 0. A caller then falls back to feeding a single sample, and it is unclear that this stays inside a one-sample output buffer. It is also unclear what NULL downsampler or buffer arguments do. Callers need both cases defined and held.

zv_downsampler_convert_num_samples_to_input_sample_rate tells a caller how many input samples fit into a given output budget. At a 24000 to 16000 ratio, a new downsampler that has taken two samples has written nothing, and converting an output of 1 gives 0. A caller that always feeds at least one sample will pass a single sample here, so I want a guarantee that zv_downsampler_process then writes exactly 1 into a one-element buffer and never more. The sizing-rules test walks many chunk sizes, but I will not assume it reaches this zero-conversion state after two samples. So I'll write a focused test that asserts the 0 from process, asserts the 0 from the conversion, and expects 1 from the next call.

The NULL contract is the second gap. I want process to return 0 when the downsampler, input or output pointer is NULL. The conversion functions should also return 0 for a NULL downsampler, and zv_downsampler_reset(nullptr) should be harmless. Those calls must also leave state alone, so after the NULL process calls I'll check that zv_downsampler_carry is still 0 and zv_downsampler_next_output is still 1, their fresh values. The implementation still needs a look, since it may not guard every pointer. If any guard is missing, I'll add an early return before any state is touched. Meanwhile the index-file tests are gaining rejections for absurd sample rates and sample totals too large for an int32.